CallUndefined and CallMember each build the named-argument part of an automation call with their own copy of the same loop. Both should share one way of listing named arguments, so the reverse ordering and name lookup are defined once and cannot drift apart.

Today CallUndefined fills vars with the arguments last first. If names is non-null and has nargs entries, it walks from i = 0 while (*names)[nargs - 1 - i] is non-negative. For each such entry it pushes i into an ids vector and the matching ctx.names text pointer into namePtrs. It then builds a TesArgList, passing null for either array when it is empty. CallMember contains the identical block. I want one helper next to CallMember, declared in the shared header, that takes a caller-owned holder for the ids and name pointers.

The holder matters. TesArgList only points into those vectors, so they must outlive the undefFuncCb or Invoke call. Returning the vectors by value inside the helper, or keeping them as locals there, would leave the pointers dangling. The caller therefore declares the holder on its own stack.

The edge cases should stay as they are. A null names or a size mismatch gives no named arguments. Counting stops at the first positional argument. Empty lists still pass null pointers. A test should call both paths with mixed positional and named arguments and check the ids, the names and the count.